When the current register's totals cannot be read, the "in progress" tab only shows "Impossible de charger les donnees" and a "Reessayer" button. The user cannot tell whether the database server went away or whether the database is incomplete, for example because the sales table is missing. Those two cases call for very different fixes. The tab should show the reason for the failure under its usual message, wrapped so it fits the tab. Pressing "Reessayer" once the cause is fixed should load the totals and clear the reason.

Today `EnCoursTab::_charger` stores the result of `_service.getCaisseArret(*id)` straight into `_totaux`. When the read fails, `afficher()` builds the failure panel: an icon, the fixed text "Impossible de charger les donnees", and the "reessayer" button wired to `_charger`. Whatever message the service had is lost at that point. The service seems to be returning a `Reponse<CaisseArretData>` now, with a `valeur` and a `message`. So I will keep `totaux.valeur` in `_totaux` and keep `totaux.message` in a new `_echecTotaux`. The global view's map also has to take `Reponse` values, since it calls the same method. I still need to check how that view uses its map.

In the failure panel I will add a centered label named "raisonEchec" between the fixed text and the button. It gets word wrap on, because the missing-table message is long. It is hidden when the message is empty, and it is styled in the theme's muted text colour through `SuiviTheme::feuille` so it follows theme changes. I will not replace the fixed sentence with the reason. The tab keeps its own headline, and the reason explains it underneath.

The test has two rows. In one, the server is cut and the expected reason is the generic failure text. In the other, the `folios` table is renamed away and the expected reason is the "Base de données incomplète…" message. The test checks that both the headline and the reason are visible and that the label wraps. It then restores the server or the table, clicks "reessayer", and checks that `tab.totaux()` is filled and the reason is gone. Restoring the table must happen even if a check fails, so the rename back is done by a scope guard. A flag makes sure the explicit restore and the guard's restore don't both run.